The device page's source line can name the wrong device. It currently names the device last double-clicked in the list, or the all-zero MAC if none was double-clicked. It should name the device the read reply actually came from, by that device's MAC. When that MAC matches the device double-clicked in the list, the line should also show its address as the list displayed it.

Today, OnDblclkDeviceList stores a preformatted "MAC (IP)" string in target_, built from state_.SelectedDeviceMac and the row's first column. noteDeviceBlockShown then shows that string. If target_ is empty it shows SelectedDeviceMac formatted plainly. So the label reports where we think the read was sent, not where the reply came from. A reply from a different device would be labelled with the clicked device's identity. The state apparently records the reply's sender as deviceBlockMac, so the label should start from that MAC.

I'll replace target_ with two members in the header: targetMac_, holding the MAC, and targetAddress_, holding the list text. The label then always begins with the formatted deviceBlockMac. The address is appended in parentheses only when deviceBlockMac equals targetMac_ and targetAddress_ is non-empty. That way an address is never attached to the wrong MAC. It also covers the case where nothing was clicked: the default MAC may match an all-zero reply MAC, but the address is empty, so nothing is appended.

The test should search first, double-click, issue OnReadDeviceBlock and feed the read reply. It should then expect "000EEB123456 (192.168.0.66)" in the source line, while a write-block reply leaves the default text. Because the test relies on the search's broadcast, it needs the private network namespace and is skipped outside it.